The IMP decoder misreads some coded length tables. When the table has a zero run followed by a length symbol, the decoder computes that length from the last non-zero length before the run instead of from zero. The wrong Huffman code lengths then corrupt the literal table, and the extracted data is wrong. This happens in valid archives whose tables have gaps between used symbols. A length that follows a zero run should be read relative to 0, and a by-hand test should cover this case.

In CImpDecoder::ReadCodeLengths, a length symbol adds to or subtracts from `last`, the most recently decoded length. When the zero-run branch fires, it clears `run` entries of m_lengths with memset, advances i, and updates the k0/k1 run state. It never touches `last`. So after a run of zeros, the next delta is applied to whatever non-zero length came before the run. The format treats those zeros as real lengths, so the next length should count from 0. In a table like [0]=1, [1]=0, [2]=1, the decoder today produces 2 at [2] instead of 1.

The fix belongs in the zero-run branch itself: set `last` to 0 after the memset. One alternative is to check m_lengths[i-1] when decoding each length symbol. That would work, but it spreads the rule out, and it needs care at i == 0. Updating `last` where the zeros are written keeps the invariant local: `last` always equals the length just produced. A run cut short to `total - i` still writes zeros, so the reset applies there too. I still need to check whether any other path writes lengths without going through `last`.

The test should build a mode-1, one-group block by hand. Its pre-code tree has symbols 1, 17 and 18. The length stream is 1, then a single zero, then 1, then enough zero runs to fill the table, with the last run cut short. With correct decoding, the literal codes are 0 → "0" and 2 → "1". The test should expect code 4 and output identical to the expected image, 0 2 2 0 after the header. If the length were counted from the earlier 1, the literal table would come out wrong and the output would not match.